The recent-fonts list is kept only as Qt string lists inside the window code, and its ordering rule is implemented there too. The engine's session now owns the recent fonts, so it needs to read and save them through the settings store as plain byte paths. There should be one ordering rule in the engine, not a second copy in the GUI.

Today the GUI's WithRecentFont does the whole job on a QStringList. It removes every copy of the path, puts the path at the front, and drops entries from the end until the list holds at most `most` entries. ReadRecentFonts and SaveRecentFonts store the list under the "recentFonts" key in QSettings, and saving an empty list removes the key. The window is becoming a front end of the engine's session, and the session deals in std::string paths. So the GUI needs an adapter that hands the engine the stored list, and the ordering logic should live once in the engine's editor::WithRecentFont. I assume that function exists with the same rule; that still needs a check.

I convert between QString and std::string with QFile::encodeName and decodeName, the same pair the window already uses for paths, so names that are not ASCII round-trip. The Qt WithRecentFont keeps its signature and just delegates, so existing callers don't change. A new SettingsRecentFonts class gives Read and Save over the existing helpers. I still need to check that the engine declares its interface, and that the session is handed an instance.

Tests should pin down the following:
- a path already in the list moves to the front without being duplicated
- the list is truncated to `most`
- a non-ASCII path survives Save and then Read
- saving an empty list clears the key